Shot-counter readings at card start and during the read loop can pair the counter value with a tick sampled before the register read. When that read waits on the card, the measured interval comes out too short. Every reading should pair the counter with a tick taken after it.

In startCard and readShots, shotCounter() and K7OsGetTickCount() are both called directly as arguments to counter_.begin and counter_.advance. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may sample the tick first. If the counter register read then stalls while the card answers, the stored tick predates the value it is paired with, and the elapsed time looks shorter than it really was. The fix is to read the counter into a local const uint8_t first and only then call K7OsGetTickCount() in the argument list, which forces the order. That is simpler than reordering parameters or changing counter_'s interface. I'll add a comment in readShots giving the reason, so nobody folds the call back inline.

lastCycleTick_ in startCard stays a separate, later tick, which is fine. Other places that pair the counter with a tick probably already use this order, but they still need a look. A test should use a fake card whose counter read advances a fake clock, and check that begin and advance receive the post-read tick.